Kept copies of a file's old content are offered for restore even when they cannot be what a cut-off save actually kept. One example is a copy whose kept part is larger than the torn file it belongs to. The offer also does not say whether the file's own bytes prove that the copy's save was cut off. Restore should refuse copies that could not have come from the file, and callers should be able to tell proven copies from unproven ones.

Today CKeptCopy::ReadContent reopens the copy and checks three things: that it is the same file as found, that its record still matches, and that its size equals the record's Length() plus keptSize. It then reads the kept bytes with pread and checks their CRC-32 against keptCrc in one pass over the whole buffer. Nothing compares keptSize with the target as it was found. A save that was cut off can only have kept bytes that were in the file before it was torn, so a kept part longer than m_file.st_size means the copy was planted rather than kept. I return ESTALE for that case before allocating or reading, so a huge bogus keptSize never reaches the allocation.

While I'm in the read loop, I'll extend the CRC over each chunk as it arrives instead of summing the whole buffer afterwards. The result is the same. The constructor also gains a proven flag, stored in m_proven and exposed through IsProven(). Find decides the flag from its new tear check. This replaces the old length-and-CRC comparison of the whole file, so every caller that builds a CKeptCopy needs a look to pass the flag. Tests should pin three things: a copy with keptSize one byte over the target's size reads as ESTALE; a copy with keptSize equal to the target's size and a correct CRC reads back intact; and a corrupted byte still gives ESTALE.